The setup check talks to the shop differently from the import cycle. It builds its own request and parses the body itself. Tests can replace the shop only through a separate entry point. The check should reach the shop exactly as a pass does, through the same replaceable shop, so that what it verifies matches what the cycle will actually do.

Today there are two ways to reach the shop. runSetupCheck is a thin wrapper that calls runSetupCheckWith with openBoxOfficeDb and httpGet. The check's own checkShop builds the request with windowRequest, calls a CheckHttpGet, and reads the body with readWindowOrders. The cycle goes a different way. runProgram takes a FetchWindow, runAfterBanner builds a lambda around fetchWindow(shop, ...) when none is given, and kCheck mode calls runSetupCheck without the injected opener or getter. So a test that fakes the shop for the program does not reach the check. The check also parses answers along a separate path from a pass.

I want a single seam, a request-to-HttpResult function, declared beside fetchWindow. fetchWindow will take it, checkShop will call fetchWindow and use answer.orders.count, and runPass will take the getter and carry the ShopOptions in DriverOptions. I am not keeping FetchWindow as the seam because it skips request building and parsing, which are exactly what I want exercised in both paths. I will collapse runSetupCheck to one signature taking open and get. In kCheck mode I fall back to openBoxOfficeDb when open is empty. The perf harness must switch to returning raw HttpResults. A test should pin down that a faked getter drives both the check and a pass.